Over the remote link, a compressed application upload needs proof that every byte reaches the flash: the used part, the erased filler and the 40-byte tail. That must hold however the image length and used length fall against the compression block size. The test rig also needs realistic application images to check this, plus data that does not compress.

Today `FlashWrites::AreaSetUp` starts the compression check whenever a compressed write is wanted, and `BeginWriting` runs `Check.StartedFor` over the whole image. The remote link should instead compress each block when its turn comes, and a block that does not compress should end the upload. So `FlashWrites` gets a `CompressionCheckAhead` switch, and `RemoteLink::AttachTransfers` turns it off. That is the change that can lose bytes at block edges or in the tail, and the rig cannot yet build an image shaped like the file-table builder's output. I am adding `ApplicationImage(length, used)` to the rig. It fills the used part with a pattern that probably compresses well, leaves 0xFF filler, and writes a distinct 40-byte tail. I am also adding `Scramble`, which uses a linear congruential step to put non-compressing bytes into a chosen range, probably for a block that must fail.

The tests should cover lengths of 4B−1, 4B and 4B+1. They should also cover a used part ending inside the last block, ending inside the tail, and ending well before the tail, plus images shorter than one block and of B+1. Each case should compare the flash against the image, expect the DONE line, and check that the commands include DEF and 7 and no G.